The command-line tool prints warnings and errors in a different form from the run summary and the folder-scan problem list. Sometimes it also shows a file's path twice, when the note already names the path with the other kind of slash. Every place that prints a note should produce the same line, with the path shown once, in native form.

Right now printNotes builds its own line. It converts note.source to native separators and prefixes the text with the quoted path unless the text already contains that native string. The summary code has its own noteLine, which also accepts the non-native spelling and adds the prefix without quotes. So the same note prints differently depending on where it is reported. On Windows, a note whose text embeds the path with forward slashes fails printNotes' check and gets the path a second time. Folder-scan problems quote paths inline with QuotedPath, so they follow yet another form.

I want one shared noteLine that every caller uses. Notes will carry a placeholder where the path belongs, and reasonOf will replace that placeholder with "…" before grouping. The folder-scan problems then become notes too, and problems() can simply map noteLine over them. Writing a separate fix for each call site would let the three forms drift apart again. A test should check two cases: a note with the placeholder prints the native path exactly once, and a plain note gets the path prefix.